The dashboard's key figures read the deliveries table twice: once for the all-time order count and revenue, and again for today's count and revenue. The table has no index on the creation stamp, and the today query compares a substring of every stamp, so each dashboard load pays for two full scans. The figures should come from a single pass. The numbers shown, including today's sales to the cent, must stay exactly the same.

ComputeKpis runs one aggregate for COUNT and SUM of total_amount over all deliveries. It then runs a second aggregate filtered by substr(created_at, 1, 10) = :today to fill deliveries_today and sales_today. Both read the whole table, and the substring test cannot use any index anyway. I want to fold today's figures into the first statement as conditional aggregates: COUNT of a CASE that yields 1 only for today's rows, and SUM of a CASE that yields total_amount for them, wrapped in COALESCE so an empty day still gives 0. The SUM without a CASE stays as it is. The daily-flow writer elsewhere is moving to the same one-pass shape, and it relies on a PrefixEnd helper from engine/text.h, so this file needs that include too.

The subtle part is keeping "today" the same set of rows. A half-open string range, created_at >= today and < PrefixEnd(today), matches exactly the stamps that begin with the ten-character date, provided PrefixEnd returns the least string greater than every string with that prefix. That is worth checking in the helper. Floating-point sums depend on the order of addition. The CASE rows are visited in the same scan order as the separate filtered query would visit them, so the rounded revenue should match. A test should seed deliveries on today, yesterday and tomorrow, including a stamp that is exactly the bare date, and check both counts and both revenues against the old two-query results.